Building a report can fill a disk completely. Writing result.json and then the spooled tar.gz archive ignores how much free space the file system keeps in reserve. The build should instead stop before any write would cross that reserve. It should fail with a clear low-space error, and it should not leave a partial archive behind.

Today write_tarball streams gzip output through GzipFileWriter, whose drain() writes the filled part of its output buffer straight to the partial file. write_report_document writes the document through a TextOut callback into write_all. Neither step checks free space, so a large report can eat the headroom other processes depend on. A SpaceBudget type in collect/disk_space.hpp already offers admit(path, n) and stopped(), and low_space_text is a free function that takes what stopped() returns. Checking once before the build would not be enough, because the archive's size is unknown until it is written. So I will pass an optional SpaceBudget* through build_report, write_report_document and write_tarball, defaulting to nullptr so existing callers are unaffected.

GzipFileWriter asks the budget before each drain, and a refusal becomes the low-space text wrapped in TarError WriteEntry. The existing failure path already removes the partial file. The document writer turns a refusal into ENOSPC, and the caller reports the low-space text under WriteResult, keeping whatever part was already written. The test should fake per-directory file systems. It should cover three cases: the document not fitting, the archive not fitting, and both fitting. It should check that usage never crosses the reserve, check each error prefix, check that the partial file is gone, and check which file system the budget names.